Hub-side session notes, which make sure each "dropping …" warning is logged once per connection, live only while one hub session runs. TAP writes can reach them through a stored pointer that may be null or stale. Notes should always be valid, and reset for every new hub connection.

Right now relayFromHub keeps a SessionNotes on its own stack and publishes its address in notes_. takeRecord gets the notes as an argument, but writeToTap has no such argument and dereferences notes_ directly. It is probably called through coalescer_. If any write reaches it before the first session starts, notes_ is still nullptr. If one reaches it after relayFromHub returns, the pointer refers to a dead local. Either way the std::exchange on tapWriteFailed touches memory it should not.

I'll make notes_ a SessionNotes member. At the start of each relayFromHub I assign SessionNotes{}, so each connection still reports each kind of drop once. takeRecord loses its notes parameter and uses the member, like writeToTap. The declaration and the one call site change together. A test should cover two things. A TAP write failure outside a live session must be handled without touching invalid memory. After a reconnect, an encrypted frame without a key, a malformed encrypted frame and a TAP write failure must each log their line again, once.